The main-thread task tests carry their own loop that dispatches the thread's messages until a condition holds. Other tests, such as the HTTP transfer tests that report through main-thread tasks and timers, need the same waiting. One common loop should serve all of them, not a copy in each file.

Today `PumpUntil` here is a template over any callable. Until `done()` holds it waits up to 10 ms in `MsgWaitForMultipleObjects`, then peeks and dispatches every waiting message. It gives up with false once more than 20000 ms have passed by `GetTickCount`. The loop is tied to this file, so another test that waits on main-thread reports would have to copy it. I am moving the loop into a shared test-support helper, `testing_support::PumpMessagesUntil`. It runs the same wait-and-dispatch loop, and it also calls `TranslateMessage` before `DispatchMessageW`. That step matters only for keyboard input, so it should not change what these tests see.

I keep `PumpUntil` as a thin wrapper so the call sites in this file stay as they are. The wrapper takes a `std::function<bool()>`, which means including `<functional>`. It passes 20000 explicitly, so this file keeps its limit and does not use the helper's 30000 default. `DispatchOneWakeUp` stays local. The new support source still has to be added to the test target's build, and that needs a look. The existing MainThreadTasks tests should pass unchanged, and a condition that never holds should still return false.